The "N things" wording (a grouped number followed by a singular or plural noun) is assembled by hand in several places: the preview window, the plan tree, and the card-insert offer. Each copy must be kept in step with the others. The wording should be built in one shared place so it stays the same everywhere.

In the preview window, the totals line should also be set in one go, low-space note included, rather than being set and then patched afterward.

Today the `counted` helper in the preview window concatenates `groupedNumber(count)`, a space, and either `one` or `many`. The plan tree's `countText` and the card offer text each do the same thing in their own way. I'll put this in a single shared function next to `groupedNumber` and have all three callers use it. That way the spacing and the singular-only-at-exactly-1 rule can't drift apart.

Making `counted` a thin wrapper keeps its callers in this file untouched.

In `setPlan`, the totals label currently gets `planTotalsText` first, and then has " · not enough free space" appended through `text()` when `lowSpace` is true. I'll compute `lowSpace` first and set the full string once. The condition stays the same: free bytes are known and smaller than the plan's bytes. The tooltip is also unchanged.

A test should pin down the shared function. It should give "1 file", "0 files", and a grouped large count with the plural noun. It should also check that the totals text ends with the low-space note only when free space is known and short.